Two tests feed one bad block of NaN or infinity into the limiter and check that the output recovers: one drives the engine directly, the other goes through the built VST3 host. Each builds its own copy of the test signal, the block timing and the case names, and the copies have already drifted apart. The right-channel tone mix differs, and only the engine test can name a finite "Max" case. I want both tests to share one definition of the programme, so that they exercise the same input and timings and cannot diverge again.

The host test defines its own constants: a 48000-sample length, a 512-sample block, a bad block starting at 20 blocks in, 2400 settling samples, and a sidechain hit at 14400. Its protected `programme` helper writes three-band tones straight into the plug-in's buffer. The left side uses 60, 1000 and 6000 Hz at 0.2, 0.2 and 0.1. The right side uses 80, 1300 and 7000 Hz at the same amplitudes. The helper also puts clicks on both sidechain channels and fills the bad block on either the main pair or the sidechain pair. The engine test has its own `Signals` struct with the same idea, but its right channel is weighted 0.15, 0.25 and 0.1. Its name builder also knows a finite "Max" value, which the host test's does not. So the two tests claim to check the same thing against subtly different inputs.

I'm pulling the signal, the timing constants, the deadline rule and the case naming into one shared support type in the test support directory. Both tests will use it through a `Programme` alias. I'm not keeping a host-specific generator that only shares the constants, because the tone shapes are exactly what drifted. The programme lives as plain vectors, left, right and one sidechain, because that is what the engine rig takes. The host test then only needs a small `bufferOf` helper that maps those vectors into the plug-in's layout with `getChannelIndexInProcessBlockBuffer`. The mono sidechain vector is copied to both sidechain channels. That matches what the host test did before, where clicks and bad samples went to both channels alike.

`fillBadBlock` takes a flag for the sidechain rather than the engine test's `Input` enum. That way the host test's `onSidechain` boolean passes straight through, and the engine test converts with `input == Input::sidechain`. The deadline, which was `lastBad + latency + blockSize` in the host test and the same sum with `delay` in the engine test, becomes `Programme::deadline (latency)`. It has to be constexpr so the engine test can keep its `deadline` and `settled` as compile-time constants.

The host test used to rely on the fixture's default block and asserted `defaultBlock == blockSize`. Now `run` calls `prepare` with the programme's sample rate and block size and hands the same block size to `processInBlocks`, so the assertion goes. The time base also moves from the fixture's `defaultRate` to the programme's own rate. I still need to check that `prepare` and `processInBlocks` accept those arguments in the fixture. The host test's right channel changes amplitude with this move. That is harmless, because every comparison is between a bad run and a clean run of the same programme, not against stored numbers. The ducking check still uses `hitAt + latency`, so the shared `hitAt` must stay a click placed after the settling.

`caseName` in both tests now defers to `nameOf`. It has to give "NaN", "PlusInf" and "MinusInf" as before, and probably "Max" for the finite largest float, so that the engine test's case names don't change. The header comment now says "matches" instead of "exactly". The comparison has always used a 1e-5 tolerance, so the old wording overstated it.

The existing assertions stay and pin the behaviour down. The host test still asserts a latency of 134 and checks every main output channel from the deadline onward. Each of those samples must be finite, and after the settling window each must be within 1e-5 of the clean run. Where the setting ducks, the clean run's RMS just after the heard hit must fall below 0.9 of the RMS before it. Both suites should keep the same parameter sets and names.